The widget classes carry members whose only job is to let tests act as the user: `user_type`, `user_press`, `user_move`, `user_pick`, `user_toggle`, `user_drag`, `user_release`, `user_drop`, plus `editable()` on the combo and `tab_order()` on the window. These sit in the public API next to the real methods, so application code can call them as easily as tests can. The public widget API should hold only what applications need. Simulating user input and inspecting focus order should still be possible for the kit tests, the backend tests and the app tests, through a clearly separate testing-only surface.

Today each widget exposes its own simulation hooks. `Entry::user_type` writes text as if typed. `Button::user_press` queues the command. `Slider::user_move` goes through the native object's `move`. `Combo::user_pick` picks an entry, and `CheckBox::user_toggle` flips the box. The waveform strip has `user_press`, `user_drag` and `user_release`, and `Window::user_drop` fakes a file drop. `Combo::editable()` and `Window::tab_order()` are read-only queries that only tests appear to use. Because all of these are members, they are part of what a user of `gui/widgets.h` sees. Nothing in the type system marks them as test-only, so app code could call `user_press` in production.

I want to keep the behaviour and move the names. I'll add a header, `gui/testing/driving.h`, declaring free functions in the `gui::testing` namespace that take the widget by reference: `type`, `press` (overloaded for button and strip, the strip one with an x position), `move`, `pick`, `toggle`, `drag`, `release`, `drop`, `editable` and `tab_order`. Tests already use `testing::process_events`, so a `testing` namespace is the natural home. One alternative is a friend test-peer class per widget. That would need a friend declaration on every class and would still show up in the headers. A second is a preprocessor guard around the members, but that makes test builds differ from real ones. Free functions keep the widget headers clean and need only one include in the tests.

The definitions go in each backend's source file, where the native object can be reached. In the Qt backend, `Slider::user_move` becomes `testing::move(Slider&, double)` and still calls `native_of(slider).move(value)`. Every other hook needs the same treatment in each backend. I still need to check whether `native_of` and similar accessors can be reached from a free function, or whether some members have to stay behind as private helpers the free functions call.

The call sites change mechanically. The kit tests, the Win32 backend tests, the Qt backend tests, the slider-over-strip helper and the app close test (`gui::testing::toggle(*app->normalize_check)` and `gui::testing::press(*app->convert_button)`) all switch over. Each file adds the include. The app test sits outside `gui`, so there I qualify the namespace as `gui::testing`.

Semantics must not move. A disabled entry, button, slider, combo, check box or strip still ignores the simulated input. A button press still runs its command only after `process_events`. A slider drag past the end still stops at the end. Picking the combo entry already shown still counts as a pick. A strip drag after release still does nothing, and a strip with no length reports nothing. On Win32 the strip still takes mouse capture on press and gives it back on release. A drop before `on_files_dropped` is set is still ignored. The tab order still skips disabled controls and the strip, and still follows creation order. On Qt it still matches Qt's own tab order.

The existing tests are the check here, since the change only renames the hooks. Every assertion should keep passing unchanged through the new functions, including the path with non-ASCII characters in the drop test and the stderr capture around a failing press. Once every caller is moved, I'll make sure no `user_` member or `editable`/`tab_order` member is left on the public classes, so the API is really narrowed and not duplicated.